The supplier import wizard and the import routine decide who may import by reading a global "current user level" instead of the session that opened them. That makes the check depend on hidden global state. It also forces tests and the command-line benchmark to set globals before importing. Both the rights check and the import should act for the user of the session that was passed in.

Today frmInData::openOver refuses to open unless ImportRights::mayImport() passes. That function compares the global currUserLevel against SeniorOperator and SuperAdministrator. Yet openOver already receives a Session, and the wizard keeps it as m_session. importSuppliers calls SupplierImport::importSuppliers with only the database, the file and a progress callback. Judging from the header comment, the import also enforces rights somewhere, probably from the same global. I want the level to come from the session: session.userLevel() in openOver and m_session.userLevel() for the import call.

So mayImport takes the level as a parameter, and importSuppliers takes an int userLevel ahead of the progress argument, which keeps its default. Every caller has to change. The benchmark main passes SuperAdministrator. The tests drop from the fixture the lines that set currUserName and currUserLevel, and pass SuperAdministrator on each call. The history and log search forms move to the session in the same way. A test should pin down that a below-senior level is refused, and that nothing is imported in that case.